The main window is only a generic single-column list of names, with plain input dialogs and a one-line status message. It does not look or behave like the program's real file window. Users want file names and sizes shown side by side, in rows that scroll together under one vertical scrollbar. They want a divider they can drag to resize the columns, with the position remembered between sessions. They also want a toolbar, status bar panels, and the program's own prompt dialogs. Without these, the window cannot carry the program's browsing and archive features.

Right now the constructor builds a QVBoxLayout. At the top is a QHBoxLayout holding lblInfo, lblCnt and lblSize, and below it is one QListView over a FolderListModel. RefreshList resets the model and sets the current index from files.cursor. An event filter on the view catches Return and Enter and calls openCursorEntry. On close, syncCursorToView copies the view's row back into the file list, and the window placement is saved with RegB::Settings().oCenter passed straight through. That means the splitter value is only ever echoed back and never used. The status sink in Main calls statusBar()->showMessage. The Interaction implementation goes through QInputDialog for text, folder and drive prompts. None of this can show a size column next to the name column, and a model-backed view owns its own scrolling, which makes two aligned lists awkward.

My plan is to split construction into createControls, createToolbar, createStatusBar, buildMenus, buildPopupMenu and registerCommands, and start a 500 ms timer that drives Tim_Timer. The list becomes two ListBox widgets, picName and picSize. Both share one painter callback, paintList, so the rows are drawn from the same file list data. A single vertical scrollbar, Vsb, drives both. picName takes the focus and is the window's focus proxy. picSize never takes focus. The status text moves from the raw statusBar() call to ShowStatusText, and the dialogs in the interaction layer are handed to Nx7IF. Menu building and disabling items for absent components leave this unit. openCursorEntry, changeFilter and the old key filter go too. I still need to check that the other half of the class handles these again, since the ListBoxes, imgSep and the client widget all install this object as their event filter.

I lay the panes out by hand in LayoutPanes and don't use a QSplitter or layouts. The divider position is one integer, read from oCenter at startup and saved from m_splitterLeft on close. With that, the name box ends exactly at that x, the separator is 4 px wide, and picSize fills the rest up to the scrollbar with a 1 px gap. Dragging shows a dark ghost bar, picSep, that follows the mouse. The real relayout happens only on mouse-up, so the lists aren't repainted on every move. The ghost is clamped to the range from 50 to the client width minus the scrollbar width minus 50. dragSplitterTo runs the down, move and up sequence so a test can drive it.

Resizing has a few edge cases. The client widget's resize is what triggers layout. Both it and the window's resizeEvent do nothing while the window is minimized or rolled up. The window refuses to shrink when width minus 20 would fall below the splitter: it snaps back to the last accepted width, but only when the user is narrowing it. Form_Load seeds m_lastWidthAccepted, so the check has a sane baseline from the first shown size. Before the first folder is read, clientResized only lays the panes out and does not redraw.

In RefreshList, the model reset is replaced by SetupScroll(newFolder). If files.cursor is at or past firstVisible() plus m_visibleRows, the scrollbar moves to the cursor, capped at its maximum, and then everything is redrawn. The status text is cleared at the end instead of showing the folder path. Form_Load now sets the list font through ApplyListFont and calls LayoutPanes before showing the window. After the first refresh it marks the folder as read and focuses picName.

A test should check several things. The splitter position restored from settings is the one saved on close after a drag. A drag far left or right clamps at 50 and at the right-hand limit. Narrowing the window past splitter plus 20 is refused, but widening is not. After a refresh with the cursor below the visible rows, the scrollbar puts the cursor in view. The column geometries add up to the client width.